The number list document picks its table, work groups or standard locations, through its own copies of the raw catalogue numbers 5 and 6. Several other modules carry the same magic numbers. The list should name its tables the same shared way as the rest of the code, so the numbers cannot drift apart.

Right now `NumberListDocument::build` opens its own cursor with `SetTable(records, groups ? groupTable : locationTable)`. Those two constants live in the file's anonymous namespace as 5 and 6, next to the font divisors and column fractions. The same catalogue numbers are declared again in the norms module, in the begroting module, and as a bare 6 in the norm list document. Nothing ties these copies together, so a wrong number would quietly open the wrong table. The project is moving these identifiers into one shared header, `database/TableId.h`, so this file should use `TableId::WorkGroups` and `TableId::StandardLocations` and drop its local pair.

That is better than keeping file-local names that only happen to match. The other local constants are layout values and stay. The index and field names ("GroepNr", "LocatieNr", "GroepNummer", "LocatieNummer") stay as they are. I probably need to check that `SetTable` takes these enumerators without a cast, since it used to get plain ints. A test should confirm that both subjects still open the same tables and list records in number order.